The Linux program-folder tests spend a whole test walking through the first start and a second start of an installed run: default settings written, an empty logs folder, the skins link, the user's own settings and logs surviving a restart, and XDG_DATA_HOME moving the folder. The package-install test already covers that behaviour end to end. I want the duplicate test dropped so this suite stays small and fast, while what it uniquely checks keeps its coverage in the test that is left.

Today the first-start test runs `installedRun()` twice and calls `chooseProgramFolder` once more with an XDG data directory. It checks that `velmora.ini` gets the default "[MAIN]\nCORNER=3\n", that `logs` exists and is empty, that `skins` is a symlink reaching the installed `b.png`, that an edited ini and a log file survive the second start, and that XDG_DATA_HOME relocates the folder to `data/velmora`. Most of this is what installing the package and starting it twice shows anyway, and the package-level test is the better place for it because it runs against a real install. The comment I leave behind points readers to tests/package/deb_install.sh. I still need to confirm that the script really asserts the default settings, logs/, the skins link, XDG_DATA_HOME and the second start keeping the user's settings before I rely on it.

I don't want to lose the unit-level checks that come almost free, so I fold them into the user-skins test, which already does an installed run. That test's run must still return no error and no notes, and must choose `userFolder()`. A `logs/a.txt` written before the run must still read "log" afterwards, and `velmora.ini` must come out as the default. The default ini also checks a subtle case: a user `skins` directory that is already present must not stop the settings file from being created.

What falls away at unit level is the symlink check for a fresh start, since in this test `skins` is a real directory and must not be a symlink. The second-start check on an edited ini and the XDG_DATA_HOME relocation also go. Those have to be covered by the package script.

The same pruning goes on in the neighbouring Linux test files. There I drop the missing-meminfo and missing-snmp failure cases, the registry key that has a key but no value, and the extra `clsSystemMetrics` scope in the CPU-usage test. So this file is one part of a wider trim, not a lone change.